The tests record the port requests the library sends by hooking an observer into the in-process service's options, and they read them back through methods on `InProcessService`. That couples request capture to one transport and one service instance. The tests should keep asserting the same byte-exact requests, including the check that unopened or failed-open exports send nothing, but without depending on the service to do the recording.

Today `InProcessService` installs `options.observer` and pushes every `CapturedRequest` into `requests_` under its mutex, and it exposes `requests()` and `clearRequests()`. The unopened-library tests pass the service into `ExpectEveryExportRefuses` only so they can check `service.requests().empty()`. With port access probably moving behind a chip-ports layer (the proc chip tests now go through `ApsChipPorts` and `ApsChipPortWrite`/`ApsChipPortRead`), the observer hook on the service no longer looks like the right place to capture requests. So I'm dropping that capture from `InProcessService`, keeping only its log, and using a standalone `RequestRecorder` that a test creates wherever it needs one.

In this file the helper no longer takes the service. It builds its own recorder and asserts that `recorder.requests()` stays empty after every export is refused. Both tests still create an `InProcessService`, so a running service is there to hear anything that leaks, including the one that starts after a failed `ifInitApsIo`. One thing needs a look: the recorder has to see requests from any path the library uses while it exists, or the emptiness check proves nothing. The request tests switch from `service.clearRequests()` to `recorder.clear()` after a successful open.